The installer takes a bare package path and checks the target folder against checksums compiled into the program. The package it carries may be damaged, or may sit inside a larger file rather than on its own, and today nothing catches that before installing. If the carried bundle is damaged, its expected checksums can't be trusted either. The wanted behaviour: a damaged bundle installs nothing and reports failure. The folder check uses the checksums that travel with the package. A package that breaks soundness rules is refused before anything is written.

Right now InstallPatch receives a packagePath string. CheckTarget runs against BuiltInChecksums(), and on Supported the path goes to ExtractPatch. ExtractPatch then calls PackageExtraction::Run with packagePath.c_str(). Run loads the whole file with offset 0 and size -1. The only check it makes before writing is a per-entry name check in FirstUnsafeEntry. The package is assumed to be a standalone file, and the expected checksums are assumed to be fixed. Neither holds once the package and its checksums come as one bundle that can be damaged.

So I pass a PatchSource through InstallPatch. It carries the package location, the expected checksums and a damaged flag. If the bundle is damaged, I log it and end with kInstallFailed before probing the disk. Classifying the folder against untrusted checksums could wrongly report Supported or AlreadyInstalled. Otherwise CheckTarget takes patch.expected, and ExtractPatch takes the PackageSource itself. Run then loads with the source's offset and size. The name check folds into a wider soundness check. UnsafeName stays its own result so callers keep telling it apart, and a new Unsound result covers the rest. The package-size log line uses the checked size instead of the file size.

Every caller has to move to the new type: RunSilently, the CPatchDlg constructor and OnInstallPatch. Existing extraction tests built truncated entries to force a write failure. Under the new checks those would probably be refused as unsound first. So they need a different failure, such as an entry whose folder is an earlier file. A test should pin down that a damaged bundle writes nothing and reports failure.